Download links for a class's files come back as the files page gave them, often relative to that page. Once shown outside the school's site, they lead nowhere. Links and pictures inside discussion posts have the same problem. File links should come back as full addresses and stay on the school's site. Discussion markup should use full addresses so it still works when shown elsewhere.

Right now get_class_files returns extract_files of the page body unchanged. Each "url" is whatever the row carried, and a relative link is useless to the student's browser. extract_discussion_detail takes only the HTML, and add_body copies body.outer_html() as it is. I'll add a header-level helper, address_on_site. It trims the ref, resolves it against the page's own address (page.url, not the request path, since redirects may move it), and keeps it only when it has the same origin as base_url_. Otherwise it returns an empty string, and it also returns empty for an empty ref.

For discussions I'll pass page.url into extract_discussion_detail with a default empty value, so existing callers still get raw markup. The rewrite covers only a[href] and img[src] and skips "#" fragments. That needs an attribute-rewrite overload of html::outer_html. Discussion links to other sites stay in place, because they are content, not downloads. A test should pin down root-relative, page-relative, off-site and fragment links and images. The CAS/EE overview comment also needs a note saying "url" is a path on the site.